The GPX and KML writer tests build the name in each OutputHead through a small `view(...)` helper instead of spelling out the text view. That hides the exact bytes and length the writers receive, and it ties these tests to a helper whose future is uncertain. The name views in these tests should be written out explicitly, with the text and its length, so each test plainly states its input. The expected output must not change.

The tests for writeGpxHead and writeKmlHead build a trb2asc::OutputHead from a flag, a name and a PointBounds pointer. They make the name with `view("...")`, a helper that turns a string literal into a TextView. It works, but the reader has to trust the helper to see what the writer actually gets. The helper is probably being reworked or dropped elsewhere in the project, so I want these call sites not to depend on it. The `piece(...)` helper that builds track pieces is a different matter, and I leave it alone.

I'll build each TextView directly as a brace-initialised pair of pointer and length. The text and its byte count then sit side by side. The risk is a wrong count: it would quietly cut off the name or read past it. So I need to check each one. "a & b" is 5 bytes, "e" is 1, and "trip <1>" is 8. I could use strlen or a sizeof trick instead, but a literal count keeps the expected input plain and matches how a TextView is built from a pointer and a length. Before building, I'll also search for any other `view(` calls, so that changing or removing the helper doesn't leave a call site broken.

The expected strings stay exactly as they are. The GPX test still has to show "&" escaped in the metadata name. The empty-bounds case still has to give just `<metadata>\n<name>e</name>\n</metadata>\n`. The KML test still has to escape "<" and ">" in the document name. If those expectations hold with the explicit views, the change is correct.